When the new `--pick scored` and `--join-splits` options are combined with the sharded workflow (`--scan`, or `--plan` with `--shards`), the CLI should refuse them as a usage error: exit with status 2, say the option "cannot run in shards yet", and write no scan or result file. The reason is that these options measure spreads and join split groups across the whole study, so a run in shards would give a different answer than a single run.

The `--pick scored` and `--join-splits` options compute spreads and joins over the whole study. A shard sees only part of it, so a sharded result would differ from a one-run result. The shard layer probably refuses both options by name in `Scan_Inputs` and `Make_Plan`, raising a runtime error that begins with "<option> cannot run in shards yet". What the CLI does when it meets that refusal still needs a look. It should come out as a usage error with exit status 2, like the other bad combinations in `UsageErrorsExitWithTwo`, and not as a crash or a generic failure.

The test should cover three invocations:
- `--scan` with `--pick scored`
- `--scan` with `--join-splits`
- `--plan` with `--shards 2` and `--join-splits`, given a scan path

For each one it should check status 2 and the "cannot run in shards yet" text on stderr, so the user learns why. Afterwards it should confirm that neither the scan JSON nor `Result()` exists, so a refusal leaves nothing half-written behind.